The Motors page of the main window is only a placeholder frame. The bootloader and flight-controller interfaces are registered as unavailable drivers at 115200, so nobody can spin up motors through a flight controller from the suite. The page should be a working motor test that drives the flight-controller interface. Because it turns real motors, it must let go of the controller whenever the page is not showing. Motors must also return to idle when the window closes, when the application quits, or when the desktop session ends. Expert mode should carry over to the page too.

Today the constructor registers a real driver only for ikFourWay, wrapping TUniSerialInterface in TEscInterfaceAdapter. ikBootloader and ikFlightCtrl get TUnavailableDriver instances with a caption and 115200. The UI object builds fraCFMotorTest1 as a generic placeholder QWidget, so the main window has nothing to attach to. The work has two parts. First, the bootloader and flight-controller slots get real interfaces, TODBInterface and TFlightCtrlIntf, each in the same adapter as the four-way one. Second, the Motors frame becomes a TfraCFMotorTest that drives motors through a motor-driver abstraction built on the flight-controller interface.

Ownership of the motor driver belongs in SetDriver. When the ikFlightCtrl driver is replaced, the old TFlightCtrlIntf is about to be destroyed, and any motor driver holding a reference to it would dangle. So in the ikFlightCtrl branch I build the new motor driver first, looking through the adapter with dynamic_cast. If the new driver is an adapter around a TFlightCtrlIntf, I wrap it in TFlightCtrlMotorDriver; otherwise, and also for nullptr, the motor driver is empty. I hand it to a new SetMotorDriver before m_drivers takes the new driver. SetMotorDriver detaches the frame if it is attached, swaps m_motorDriver, and reattaches only if the Motors tab is the current page. The alternative is to let the frame reach into m_ctl for the driver. That hides the lifetime coupling, and a swap while the page is showing would leave the frame on a freed object.

Attachment follows the current page. pageChanged detaches whenever the new page is not tbsCFMotors. It attaches at the end, after the existing loop that closes the interface up to three times, when moving onto the Motors page from somewhere else. The early return on m_inPageChange is a trap. A nested page switch skips everything, so the frame could stay attached while another page shows. In that reentrant path I still detach if the current widget is not the Motors tab, and I leave everything else untouched.

Stopping motors has to happen at every exit. StopMotorTest calls TMotorSafety::StopAll and then deactivates the frame. It runs in closeEvent before the CloseAll dispatch, so motors idle before the port closes. It is also connected to qApp's aboutToQuit, and to commitDataRequest for desktop session end. The destructor calls it again and detaches the frame before CloseAll and before the driver slots are cleared to nullptr. Clearing ikFlightCtrl that way goes through m_ctl.SetDriver, not the window's SetDriver, so it does not empty the motor driver. Calling it more than once should be harmless, but StopAll and Deactivate probably need a check that they are idempotent.

Smaller touches: ApplyExpertMode forwards m_expertMode to the frame's SetExpertMode. The UI header forward-declares TfraCFMotorTest and types the member. The main file includes the new motortest and device headers. The connection-lost hook still skips ikFlightCtrl as before. Whether the ODB interface reports loss properly through the adapter needs a look.

Tests should pin down several things. Swapping the flight-controller driver while the Motors page shows must reattach to the new motor driver. Swapping it while another page shows must leave the frame detached. A non-flight-controller or null driver must yield no motor driver. Leaving the Motors page, including through a nested page change, must detach. Closing the window, quitting, and a commit-data request must each call StopAll before interfaces close.